The web-UI sync thread can still send a block inquiry to the camera while a video format change is in progress. If the thread finds the other sources idle and then stalls just before its step, a format change that starts then may think the thread is standing aside. Format changes must never be interleaved with web-UI camera traffic.

Today the loop in camcontrol_webui reads m_visca_ndi_event_cond, camcontrol_voip_det_cmd and vid_fmt_switch. If none is set, it clears camcontrol_webui_pause and steps. A format change probably sets vid_fmt_switch and then reads camcontrol_webui_pause to decide whether to wait. The race is this. The thread sees nothing busy and is preempted before it clears the pause flag, which is still true from an earlier pause. The format change sets its flag, reads pause as true and goes ahead. The thread then wakes, clears pause and sends its block inquiry in the middle of the change. Sleeping longer or checking more often would only narrow that window.

I will put the check into webui_may_step. It looks at the busy sources, publishes pause as false, then looks again. With sequentially consistent atomics, one of two things holds. Either the format change reads false and waits for the step, or the second look sees its flag and the thread stands aside. When the second look fails, the loop sets pause back to true. The test needs a way to hold the thread at the risky moment, so I am adding webui_before_step. It runs after the check and before the step, and can wait until vid_fmt_switch is set. The test then repeats format changes and asserts that no block inquiry (81 09 7E 7E) falls between the menu inquiry that starts the change and the final format inquiry.